When searching the TCP ports for a session, a daemon that accepts and closes the connection at once (as one with no room left does) counts as plain "session not found". The attach command then treats the session as gone and cleans up after it, even though it may well be running. The error should name each port that refused the connection, next to any that refuse the key. When refusals are the only thing found, the caller should be able to tell that case apart. Separately, a program that accepts and never answers should hold up the search for about half a second, not a whole attempt.

The daemon side now closes a TCP connection right after accepting it in a few cases. `roomForClient` turns a client away once `MaxClients` have joined, and descriptor exhaustion goes through `shedConnection`. To the searching client this looks like an empty port, so `findTcpSession` probably reports "session not found on socket or tcp". That message then reaches `attachRoad`'s general `Error` handler, which calls `cleanStale` when the session is not active. So a busy session can be treated as missing.

On the client, I want the search to note each port where the peer closed before any answer came. The error should add "port N refused the connection" to its parenthesis, joined with "; " after the existing "refuses this machine's key" entries. When closed connections are the only explanation left, the search throws a distinct exception derived from the usual one. `attachRoad` catches it before the general `Error` and dies with the message, leaving the session's files alone. I prefer this to matching on message text in the caller, which would be fragile.

The FakeDaemon in this test gets a new role, Closer. It accepts, then drops the descriptor immediately by continuing the loop, which is what a full daemon does. I extend SessionNotFoundNamesThePortsThatRefuseTheKey in stages, each a fresh search with the 300ms timeout:
- With the key-refusing port and a Closer at base+30 both running, the message names both, in port order, and is caught as the general `SystemError`.
With `elsewhere` stopped, the Closer is the only refusing port that remains. The message names only base+30 and must come out as the refused type.
- `other`, which holds the key but does not serve "work", sees every search, so its attach list grows to four "work" entries. `elsewhere` still must never be asked to attach.

The second problem is a listener that completes the TCP handshake but never speaks. A bare `listenTcp` socket that is never accepted does this, because the kernel completes connections into the backlog. Right now such a port probably eats a whole attempt's timeout before the search moves on. I want a short cap per port on the wait for the daemon's first answer, about half a second. That is long enough for a real daemon on loopback or a near network. It is in the same spirit as the daemon's one-second `HandshakeTimeout` for clients. I will need to check that the cap applies only to the greeting wait and does not cut into a slow but real attach.

The new test SilentPortsCostHalfASecondEach puts three silent listeners at the start of a four-port run and a real Session daemon at the last port. It calls `findTcpSession` without an explicit timeout and expects a descriptor back in under 2500ms. That bound pins down a per-port cap while leaving slack for a loaded machine. It also checks that silence is skipped rather than reported as a refusal, since the session is still found.